A GIF strip is decoded into a full 32-bit picture, even though a GIF frame has at most 256 colours. The window keeps that picture for as long as the strip is shown, which costs about four times the memory it needs. GIF strips should be held in their 8-bit indexed form. The desktop wallpaper, printing and the comparison against Qt-decoded images should still behave as they do now.

Today TGifDecoder's DecodeFirstFrame builds a Format_RGB32 canvas and looks up every pixel in the palette. The window then stores the result as a QPixmap. I plan to decode into a Format_Indexed8 canvas with the palette, including the transparent-to-background entry, set as its colour table. The uncovered background area gets filled with the palette's white index. The window would keep the QImage itself instead of converting it to a pixmap, which is probably where the 32-bit copy would otherwise come back. The other consumers then have to stop assuming 32-bit input. BmpFile::Encode converts anything that is not RGB32, and ShownPicture converts for printing.

In this strip-decoder test, names with upper-case endings go through Qt's readers, which give RGB32. The test compares that result with TGifDecoder::GetGIFFile for the same file. Since the GIF decoder will now return Indexed8, I convert its result to Format_RGB32 before the comparison. That way the test still pins down identical pixels rather than failing on a format mismatch. The GIF decoder test should now expect Format_Indexed8 while the colours at each place stay the same.